The two dot buttons next to the result file and work file fields in the main window do nothing useful today. The first should let the user pick an existing file to open. The second should let the user choose where to save, with ".xml" added when missing. Each choice goes into its field without touching the other field, and focus lands on the field just filled. This should be covered by a test that does not need a real file dialog.

The buttons cmdPfeil_0 and cmdPfeil_1 need to open a file dialog and write the result into txtErgebnisdatei and txtErgebnisWorkfile. A real QFileDialog would block a GUI test, so I route the call through a small interface, DateiDialog, whose virtual Zeige takes DateiDialogOptionen and returns an optional QString. That optional lets a cancel leave the field as it is. Zeige should be the only seam, and the window should fetch the active dialog at click time. A scoped DateiDialogTausch then lets a test swap in a stub and restore the default afterwards. Injecting a dialog through the constructor would also work, but it means threading it through every place the window is built. Options carry an Art of Oeffnen or Speichern. For saving, the window appends ".xml" when the chosen path lacks it, so "/daten/aus" becomes "/daten/aus.xml". The other project files still need a look to see where the default filters and titles belong.

The test clicks each button with a stub that records the Art it was asked for and returns fixed paths. It checks that the first click fills only the result file and leaves the work file empty. The second click should add the extension and move focus to txtErgebnisWorkfile. The recorded kinds must be exactly Oeffnen then Speichern, which confirms each button asks for the right kind of dialog.